Loading a large mesh file is slow, and most of the time does not go to parsing. The vertex and face tables run to hundreds of megabytes, and the system fills them in one page at a time the first time they are touched. The line buffer holds about a million entries, and each of them gets its own allocation on the heap. Loads should spend their time reading and parsing the mesh, not on memory bookkeeping. The file format, the stored line text and the number formatting must all stay exactly as they are now.

At present the six vertex- and face-indexed tables (modelVertices, workingVertices, screenPoints, faces, faceDepths, faceOrder) are plain std::vectors. meshLines is a std::vector<std::string> with kMeshLineEntries entries, 1000001 of them, which createMeshLines fills with empty strings. The reader and the scene writer assign into those entries. The comment on lineEntry says this is so the storage gets reused, but the first time each entry holds a line longer than the small-string buffer, it still costs one heap allocation. A big file therefore means about a million small mallocs plus page faults across hundreds of megabytes of tables.

I plan to attack the two costs separately, through allocators, so that none of the code using these containers has to change its shape. Big tables get a TableAllocator that forwards to allocateTableMemory and releaseTableMemory. These request memory straight from the system, using huge pages where the system offers them, which cuts the page-by-page fault cost. Line text gets a LineAllocator on top of allocateLineText and releaseLineText. That allocator carves small blocks out of large ones and keeps freed blocks on free lists. It is single-threaded because the program is. I am passing the byte size into release on purpose, so the pool can find the right free list without a header on each block. Both allocators are stateless and compare equal, so moving or swapping containers stays trivial.

Replacing the global operator new, or adopting a general arena library, would be the other route. Either one would change the behaviour of every allocation in the program and would not be aimed at the two hot spots. Reserving up front would not help the page faults at all. A custom allocator keeps the change confined to the tables and the line buffer. I will add a Table<T> alias and a MeshText string type, and the extern declarations will use them.

Changing the string type spreads outward. finishFileLine, the line pointer in loadMeshFile and the upper scratch string in parseMeshLines all have to take MeshText. In the writer, lineEntry and the storeHead, storeVertexLine and storeFaceLine functions do too. meshLines.assign in createMeshLines needs MeshText(). appendNumberText currently takes std::string&, and it will not bind to MeshText. I am splitting it into writeNumberText, which formats into a caller's 32-character buffer and returns the length, and a header template appendNumberText<String> that appends from that buffer. numberText(double) will build its std::string from the same buffer. The formatting logic itself stays as it is: the zero, NAN and INF cases and the fixed and exponent branches all keep their text. I need to check that 32 characters is enough in the worst case. Sixteen decimals can add up to about fifteen leading zeros after the point, the sign and point add two more, and an exponent form needs its digits plus "E+" and a few exponent digits. I believe every branch stays within 32, but I want to confirm that by reading kMaxDecimals and kSignificantDigits carefully. Conversions to std::string_view from MeshText still work, because basic_string converts to a view whatever its allocator is.

Tests that compare stored lines against std::string vectors still compile by range construction, because each std::string is built explicitly from a MeshText through its conversion to a view; storedLines can copy each entry explicitly all the same. For tests, I want number-text checks at the extremes: negative zero, NaN, both infinities, the largest and smallest doubles, and values right at the boundaries between fixed and exponent form. Those cases pin down both the exact text and the claim that it never overruns the 32-character buffer. I also want a check that rewriting the same line entries many times gives identical stored text, which exercises the free lists.